When the splash screen is up and its button has focus, pressing Space, Return or keypad Enter closes the application without ever opening the main window, exactly like pressing any other key. A focused button should take those keys the way any button does: activating it should open the main window and hide the splash. Every other key should still exit quietly.

Today the "any key exits without a main window" test data lists Space and Return alongside letters, digits, punctuation, Backspace and Escape. That records the current behaviour: the splash's key handling probably intercepts every key before the focused `Command1` button sees it, so status 0 comes back and `App().mainWindow()` stays null. This is the wrong place for that rule. Space and Enter are how a keyboard user clicks a button, so swallowing them makes the button unreachable without a mouse. I will let those keys through to the button when it has focus and keep the exit path for all other keys. I prefer this to special-casing the keys so that they open the main window directly from the splash's handler. Routing them through the button keeps one activation path, so whatever the button's click does stays the only place that opens the main window. Keypad Enter (`Qt::Key_Enter`) needs care: a plain button may not treat Return or Enter as a click the way it treats Space, so I still need to check whether the button reacts to both.

The tests pin this down. I drop the space and enter rows from the exit test, which already asserts that the splash is hidden. A new data-driven test covers Space, Return and keypad Enter. It first confirms focus is on `Command1`, then sends both a press and a release, since Space probably clicks on release. It then checks that the main window exists, is exposed, and that the splash is no longer visible.